When a window's delegate launches with an account that was signed in on the last run, it authenticates and fetches account info on the main thread. It does the same again when the process starts. A slow backup service therefore freezes the main loop for the length of every call. The launch should be able to wait for those answers without holding up the main thread. Answers collected this way must never be applied to an account whose username or password has changed since they were fetched.

Today applicationDidFinishLaunching calls AccountSignIn::authenticate(*account, &error) and then getAccountInfo2(*account) directly, and launchProcessNow repeats the authenticate call. Each of these is a blocking service call on the main thread. I don't want to move Account itself onto a worker, because it belongs to the main context. So the plan splits the work in two. First, fetch the raw answers on a worker, using only the username and password strings. Then apply them on the main thread through the same Account::authenticate and getAccountInfo2 paths, each fed a callback that hands back the stored dictionaries instead of calling the service. That keeps the parsing and the error handling identical to the inline calls.

The Answers value records the credentials it was fetched for. The apply callbacks refuse to answer for any other user or password. Authenticate reports a service-failure error in that case, and the account-info callback returns nothing. A refusal fetched ahead must carry its original error, so the wrong-credentials message survives the hop. In the delegate, the path is chosen by a setting, and the original inline path stays in place. When answers come back at process start for credentials that no longer match the current account, startLaunch fetches again rather than applying them. A weak alive flag keeps callbacks from running after the delegate is gone.

For the test in this file, I fetch on a std::thread and then stop the service before applying, which proves the apply step asks the service nothing. Mismatched credentials must fail and leave the earlier values untouched. The matching credentials must give Active status and the service address as the backup server. A refused answer applied must still give kWrongCredentials.